The Progress window has no way to print what it shows. Other screens can print their report, but a user tracking debt-payoff progress cannot get a printed Progress Report. They want Print to produce one from the window's current data, available once tracking has started.

Today ProgressWindow offers Record, Edit, Delete, Plan From Here, Help and Close, and its window keys bind only Help. Other windows probably print through a shared print-job runner that shows a status box while the job runs. I'll follow that pattern rather than invent a separate print path. I'll add a PrintBtnClick slot wired to a PrintBtn, and hold a PrintStatusBox as a unique_ptr member, forward-declared in the header so it needs no include there. The slot builds the report input from m_standing, the reprojection texts when a reprojection exists, m_plan.Values, m_plan.StartYear and today's date. It then runs one job titled with the Progress report identity.

Print only makes sense while tracking, so showPlan enables it alongside Record. I'll also hand PrintBtn to addWindowKeys so it gets the print shortcut. Tests should check that the button is disabled before tracking starts and that one print dialog opens. They should also check the job title, that exactly one job ends, that the recorded months appear, and that the debt-free shift label is printed. The shared key-access table should gain the Progress window too.